The clip list only learns a file's picture class ("FHD", "HD" or empty) from the probe. It never learns how long each clip runs. Clip lengths from the container headers are needed so that back-to-back recordings can be grouped into one drive. The length should arrive in the table alongside the info and be cached with it, so a rescan does not reopen files.

Today ClipTableModel::setInfo takes a row, a ProbeKey and an info string. It skips the update when the record's key no longer matches, or when the info is already known and equal. SetInfos passes result.key and result.info through. Since the probe answer now also carries lengthMs, I'll pass the whole ProbeResult into setInfo rather than adding another parameter. It then copies info and lengthMs together. A record that has already probed counts as changed if either field differs. Otherwise an old cached answer could leave a stale length behind when the class stays the same.

Around this, the cache has to store a pair of info and length instead of a string. AsyncProber and FillInfo have to carry lengthMs, and the private declaration has to be updated. The length is -1 when the headers give none or the file can't be opened. A test should check that the sample clips come out near one second. It should also check that a broken file yields -1, and that the sample card's clips group into a single trip.